Several report and processing screens each define their own file-local helpers under the same short names, such as a connection lookup called Conexao, even though the bodies differ from file to file. When these sources end up compiled into one translation unit, which is probably the case with a combined or unity-style build, the names clash and the build fails or becomes ambiguous. The ECF reprocessing screen is one of the files involved. Its helpers should stop colliding with those of other screens, and the screen should keep using exactly the same database connection and behave exactly as it does now.

In this file the anonymous namespace holds a helper named Conexao. It returns the result of FLocalizaConexao for a fixed connection name and is used by Executa and at several points in TFReprocessaECF::BtOkClick: the FPrimeiroTexto lookup of CDOPERECF from PARAMECF, the TTransacao, the TCaminhadaAdiadaEstoque, and the TStoredProcBdeDbExpress that calls PGRAVA_MVGERAL. Other screens define a helper with the same name but a different body. The sales-by-price consultation, for example, tries one connection first and falls back to another. Each anonymous namespace is private to its own translation unit, so this only goes wrong when several of these sources are compiled together. In that case the identical unqualified names collide. That is most likely the reason for the change.

The smallest fix that leaves behavior alone is to give the helper a name tied to this screen, ConexaoFReprocessaECF, and update every call site. The other files get the same treatment: V, Texto, Mascara, Data, T, Linha and TTotais each take a per-file suffix. I prefer this to merging everything into one shared Conexao, because the bodies really do differ and a shared helper would quietly change which connection some screens use. A named namespace per file would also work, but it is a larger change and does not match how the other files are being handled. Executa is also a generic file-local name. Whether it collides with a helper elsewhere still needs a look, and I leave it as it is here.

Nothing about the logic changes. The connection name, the SQL text, the transaction scope and the deferred stock walk all stay as they are. Every use of the old name in this file has to be renamed, otherwise the combined build could bind to another file's helper. A test should confirm that the combined build compiles. It should also confirm that reprocessing with and without CkEstoque still reads the operation code and writes stock movements through the same connection as before.